Opening a data file still has a gap. The path is checked for being a regular file before it is opened, but if a FIFO takes the file's place between the check and the open, the open can hang waiting for a writer. Saving has its own worry: a symbolic link sitting at the target name should be replaced by the new file, never written through, and a link owned by another user should be refused. Opening and saving failures should still be reported in the program's own words.

ReadTextHead looks at the path with QFileInfo and refuses anything that exists and is not a regular file. It then opens the file with QFile. That check runs before the open, so a FIFO swapped in afterwards can make the open wait for a writer. SaveLines writes through QSaveFile, and I am not sure how that treats a symbolic link at the path. Both failure messages use Qt's errorString, which ties this file to QFile.

I keep the QFileInfo look first, because even a non-blocking open of a FIFO would let a waiting writer go on into a broken pipe. After that look, I move the opening and writing into a Qt-free platform layer. Its FileReader::Open opens without waiting and keeps the handle only if what was opened is a regular file. Its ReplaceFile writes under a new, exclusively created temporary name in the same folder and renames it over the path. A link is replaced, and one owned by another user comes back as ForeignLink. I prefer this to patching around QFile and QSaveFile because the post-open check needs the open handle itself.

This header must therefore pull in platform/file_access.h. It also declares FileFaultText, which turns a FileResult into message text and falls back to the system's own text. And it declares SystemPath, which converts a QString into a std::filesystem::path. The doc comments need rewriting to match. A test should open a FIFO, /dev/zero, a folder, a missing file and a plain file on their own thread with a timeout. It should expect NotRegular, NotRegular, NotRegular, NotFound and success, so that a blocking open fails instead of hanging.